Training images are held in memory as floats, three per pixel, even though every photo is decoded from 8-bit colour. When a cell has many photos, this makes the dataset take four times the memory the decoded colours actually need, which limits how many photos or how large a training size fits. The training images should be stored compactly at byte precision. Code that needs float colours in [0, 1] must still be able to get them, and tests must still be able to set an image's colours from rendered floats.

Right now `loadImage` walks each undistorted BGR row and writes `float(row[...]) / 255.0f` into `TrainingImage::pixels`, swapping the channels to r, g, b. The value is already an 8-bit byte before it becomes a float, so the float copy holds no extra information. It only multiplies the footprint by four for every photo of a cell. I will change `pixels` to `std::vector<uint8_t>` and copy the bytes directly, keeping the channel swap.

Consumers still want floats, so `TrainingImage` gets a `colours(out)` method that fills a caller-owned vector. The caller can reuse that buffer across iterations instead of allocating each time. For the conversion I use a static 256-entry table, which gives exactly `i / 255.0f` for each byte, the same values as before. The reverse direction, `setColours`, clamps each value to [0, 1], scales by 255 and rounds with `std::lround`. Rendered values outside the range therefore become 0 or 255 rather than wrapping around. Converting a byte to a float and back returns the same byte, and a test should probably check that, along with clamping for negative inputs and inputs above 1.

Other code has to follow. The bench fixture and the training-loop tests currently render with `rasterizer.forward` straight into `image.pixels`. They will render into a temporary float vector and call `setColours`. The masked-pixel test writes 255 instead of 1.0f. The trainer's loss and evaluation code that reads `pixels` probably has to call `colours()` instead, and I still need to check every reader of `pixels`. I also need to update the header comment to say the colours are bytes.